When the library view is opened from the bank panel, it covers the panel for good. Closing the bank panel and opening it again still shows the library. The library's FILE button does nothing, and the bank panel's own FILE button stays hidden beneath it. Closing the bank panel should put the library view away, so that reopening shows the normal bank panel with a working FILE menu.

Right now `BankComp::changeListenerCallback` handles a change from `libraryButton` by moving `libComp` to the top-left and making it visible. Then it returns without telling anyone, and its comment says the library covers the panel from then on. Nothing ever hides `libComp` again. So after the panel is closed and reopened, a hit test at the centre of `fileButton` still lands on `libComp` or one of its children. Probably the cleanest fix is to let the hub's close of the bank panel hide `libComp`. Wiring a separate close control into the library would be the other route, but the request is about closing the panel. I'll reword the comment to say the view covers the panel until the hub closes it. I still need to look at where the hub closes panels to find the right hook.

The test should check that the library covers FILE and is inert, since its FILE opens no menu. It should confirm the panel really closes, using `isPanelOpen` on `PanelId::bankPanel`, before reopening it. After reopening, `libComp` should be hidden and no longer hit-tested at FILE, and pressing the bank panel's FILE should show exactly one menu.